A sheet whose name holds literal text like "_x0041_" is read back wrong: spreadsheet programs treat it as an escape, so the tab may show "A" or clash with another sheet's name. Sheet names, including those in filter ranges, should read back exactly as set.

In the workbook part, each sheet's name attribute and the quoted reference in each _FilterDatabase defined name go through xml::appendAttribute. That escapes the XML characters and nothing more. Readers decode "_xHHHH_" in sheet names the same way they do in cell texts, so a name like "_x0041_" comes back as "A". If another sheet is named "a", the two can collide. Cell text probably has this handled already through startsWithEscape. I'll add appendSheetName. It splits the name at each underscore and passes the pieces to appendAttribute. An underscore that starts an escape gets "_x005F_" in its place, and any other underscore is kept as it is.

I use it in both places, because the filter reference embeds the name too. I add no change inside appendAttribute itself. Other attributes probably aren't decoded this way, and escaping them would corrupt them. Other places that write sheet names may need a look. The test should use LibreOffice as a third reader. It names one sheet "_x0041_" and another "a", checks both tab names, and checks that cell texts with escapes come back verbatim.